Opening an ALSA capture device is slow when the device sits on a sound server rather than a card. The open asks the server for its name, which costs a round trip. The answer only decides how much delay wander to allow, and only a measurement that fits clock drift ever asks for that. Every other kind of open, such as plain recording, pays the wait for nothing. The open should not block on this query. The wander value reported to drift measurements must stay the same as it is today.

Right now `Open` reads the pcm info and sets `watchUnread` when there is no card below the plugin. In that case it decides straight away whether the server is PipeWire. It checks whether `pcmName` contains "pipewire" and, failing that, calls `IsPipeWire(SoundServerName())`. Then it stores either `kPipeWireDelayWanderSeconds` or `kServerDelayWanderSeconds` in `delayWander`. `SoundServerName()` talks to the server, so every open of a server-backed device whose `pcmName` lacks "pipewire" waits on that query. `DelayWanderSeconds()` just returns the stored field.

I want to move the decision into `DelayWanderSeconds()` and work it out once, on first use. It is a const override, so the cached value and a `std::once_flag` become `mutable`. Using `std::call_once` rather than a plain "computed" bool keeps it correct if the measuring code asks from more than one thread. I'm not sure which thread that is, so I'd rather not assume. Inside the once-block, if `watchUnread` is false it returns early and leaves the member initializer's 0.0 in place. That matches the old explicit reset for card devices.

There is one catch. `call_once` runs only once per object, while the old code recomputed on every `Open`. If one object is reopened on a different pcm, the cached answer could go stale. I should check whether `AlsaWaveIn` is ever reopened, or whether each open gets a fresh instance. There is also an ordering point: `watchUnread` has to be set by `Open` before anyone asks. The comment that says it's asked only by a drift-fitting measurement states that assumption.

A test should pin down that a card-backed device reports 0 and never queries the server. It should check that a pipewire-named pcm gives the PipeWire constant without a server query, and that repeated calls query the server at most once.